Code outside the frontend writes directly into the frontend's declaration state: the dependency accumulator's count, the transient-state block, nextgenlev, recursive and the sysdcl slots. Each of those spots needs internal knowledge of how the state is laid out. The frontend should own these updates behind named operations so its layout can change without silent breakage elsewhere. Behaviour must stay the same.

In new_xenvir, an environment must not take over the references collected so far, because they belong to the declaration being parsed. Today the code saves dac.n into pending, zeroes it, calls yychain, then writes pending back into dac.n. That reaches into dep_acc's fields from environment code. The decl module now provides dac_set_aside, which zeroes the count and returns the old one, and dac_take_back, which restores it. I include frontend/decl.h and use that pair instead. The behaviour is identical: the marks are left untouched, as before, and only the count is hidden for the time of the yychain call.

The restore must still happen before the refused check, so an early nullptr return does not lose the parent's references. The same pattern probably needs a look in recomp, xcg and cmdrec, which also fill dac. A test should declare an environment inside a declaration that already has references. It should check that the outer declaration's dependencies survive, and that they survive when yychain refuses too.